Rows that reach the home number table without going through the CSV reader cannot be checked by the rules the reader applies, because those rules are private to the CSV code. Any other path that stores whole rows should refuse exactly the same rows, with the same explanations, so the table never holds what an import would reject.

Today `Refusal` sits in the anonymous namespace of the CSV code, and only `ReadCsv` calls it. `ReadCsv` turns any refusal into an error tagged with the line number. One of its checks is that the home number lies within 1 to `HomeNumberTable::kRows`. The table is gaining `PutRows`, which writes whole rows at given positions. Whatever feeds it probably needs to validate each `CsvRow` first. I could copy the checks, but copies drift apart. I could also serialize rows to text and push them back through `ReadCsv`, but that is roundabout and produces line numbers that mean nothing to the caller.

So I will give the function external linkage under a clearer name, `CsvRowRefusal`, by closing the anonymous namespace before it. `ReadCsv` will call it under the new name, so its behaviour and messages do not change. The declaration, along with the comment the old function carried, probably belongs in the CSV header; that still needs a look. Tests should pin down that numbers 0 and `kRows` + 1 are refused with the existing "is not one of 1 to" message, that a valid row gives no refusal, and that `ReadCsv` still reports refusals against the right line.